Responses served over TLS go out inefficiently. When a reply, or a streamed chunk with its framing, arrives as several pieces, each piece can become its own small TLS record, and each record tends to leave in its own send. On top of that, every TLS read, write, handshake step and shutdown pays for guarding against SIGPIPE around the call. I want TLS output batched into fewer, larger sends, with chunk framing never split off into tiny records. A client that disconnects must still produce an ordinary write error, never a signal.

Today `ServerConn` attaches OpenSSL to the socket with `SSL_set_fd`. Because a write to a peer that has gone could raise SIGPIPE, every `SSL_read`, `SSL_write` loop, `SSL_accept` step and the best-effort `SSL_shutdown` in `lingerClose` sits inside a `NoSigPipe` guard. Reads need it too, because a read may have to write, for example a TLS 1.3 key update. In `sendAll` the TLS path joins pieces into one buffer only when there is more than one piece and the total is at most 64 KiB. Past that, each iovec goes to `SSL_write` separately.

This causes two problems. First, a chunk of a streamed body plus its framing can easily exceed 64 KiB. The framing pieces are then written on their own and become tiny records. Second, even a joined buffer is cut into many TLS records, and with a plain fd BIO each record probably leaves in its own send. The guard also costs work on every I/O call, even though nearly all of them never touch a dead peer.

My plan is to attach the socket through a helper, `AttachSocket`, whose BIO sends with MSG_NOSIGNAL. A client that has gone then surfaces as an error return from the socket layer rather than as SIGPIPE. That lets me drop every `NoSigPipe` guard and the include for it, on the read, handshake, write and shutdown paths alike. I prefer this to ignoring SIGPIPE for the whole process, because a library should not change process-wide signal handling. For batching, I wrap the write loop in `CorkSocket` and `UncorkSocket`, so the records of one `sendAll` call leave in sends of up to 64 KiB. I also raise the gather threshold to 256 KiB, so a typical chunk with its framing goes through one `SSL_write`. Raising only the threshold would not be enough: a large buffer still becomes many records, and the cork is what coalesces them. I keep the threshold bounded so a huge body is not copied just to join it.

The error paths need care. Once I cork, every exit from the loop has to uncork. On an `SSL_write` failure I save `errno` before calling `UncorkSocket`, because uncorking may flush and overwrite it. After that I keep the existing order of checks: context cancellation first, then an `SSL_ERROR_SYSCALL` with a nonzero saved errno, then the generic tls error. Uncorking on that path is best effort and its result is ignored. On success, though, the final uncork is what actually flushes the data, so its failure matters. There I report `ContextError` if the context is done, and otherwise an `ioError("write", ...)` built from the errno captured right after the failure. The WANT_READ/WANT_WRITE retry keeps working as it does now.

The handshake loop keeps its logic and only loses the guard block. `lingerClose` still sends close_notify as best effort, now without a guard. I should check any other place that calls `SSL_set_fd` or uses `NoSigPipe` for TLS, in case it depends on the same assumption.

Tests should cover several things. A client that closes mid-response over TLS produces a write error and the process gets no SIGPIPE. The same holds when the peer vanishes during a read that triggers a key update, if that can be staged. A multi-piece reply under 256 KiB arrives intact and in order, and so does a larger one that bypasses the join. Where send counts can be observed, a chunked response shows far fewer sends than records. Finally, a failure during the final flush is reported as a write error rather than counted as success.